When a monitor's reported geometry reaches past the edge of the screen image, the wallpaper painter composes a picture for the monitor's whole reported size and then draws only the part that shows. A monitor with bogus or very large geometry can make it allocate far more than the screen itself. Overlapping layouts also keep a composed picture for every distinct size at once. Each monitor should be painted only over the part that lies on the screen, so that painting never needs more memory than the screen image. Layouts that fit the screen should look the same as before.

Today PlaceMonitors drops a monitor only when its geometry is empty or misses the screen entirely. Anything that merely overlaps the edge is kept at its full reported size. That full rectangle is what gets deduplicated and what becomes the primary. PaintMonitorImages then works from those unclipped rectangles. On the in-place path, taken when no two rectangles overlap and the screen is Format_RGB32, the first monitor of a size is composed straight into the screen only if it lies wholly on it. Later monitors of that size copy the visible rows from it. Any monitor that is not wholly on screen and has no earlier in-place monitor of its size, or any monitor when the in-place path doesn't apply, goes to RenderDesktopImage at r.width() by r.height(). The result is kept in a map keyed by size until the function ends.

That is where the memory goes. A monitor whose geometry is mostly off the screen still costs a full-size render, and nothing bounds that size by the screen. In the overlapping case, every distinct size also keeps its own picture alive at the same time.

I want to clip first and paint only what can be seen. PlaceMonitors will store monitor.geometry.intersected(whole) and skip it when the result is empty. The empty check then also covers monitors entirely off screen, so the old separate intersects test can go. Dedup and the primary both work on the clipped rectangle, so two monitors that clip to the same area count as one. PaintMonitorImages will clip its placements again on its own, because callers may hand it rectangles from elsewhere. The single-rectangle shortcut, the uncovered-region fill and the disjointness check will then all run on the clipped list. The visible part of a partly hidden monitor now gets a picture laid out for that visible size, not a crop of a larger one. That is a visible change for off-edge monitors, but it is the one that keeps the cost bounded.

Once every rectangle lies on the screen, the in-place path no longer needs its "wholly on screen" condition or the offset arithmetic between visible and full rectangles. The first rectangle of each size is composed through ViewOf, and later ones memcpy r.width() times 4 bytes per row from it. I'll make that path return on its own. Everything else, meaning overlapping monitors or a non-RGB32 screen, is drawn in order with one QPainter in CompositionMode_Source. It keeps a single composed image that is re-rendered whenever the size changes. Repeated sizes in a row reuse it, so that path holds at most one extra picture, never larger than the screen. Overlapping monitors still paint in list order, so later ones win where they overlap.

Edge cases to watch: a placement entirely off screen is dropped in both functions. A single monitor that clips to exactly the screen takes the direct PaintDesktopImage route. Memory is still bounded when the clipped list is empty; the uncovered fill paints the whole screen with the background. Other code that consumes PlaceMonitors' output may probably have assumed full geometry, and that needs a look.

Tests should pin these down. PlaceMonitors should return clipped rectangles, merge monitors that clip alike, and pick the clipped primary. A monitor hanging off the edge should have its visible area painted as a picture of the visible size, and any gap should be filled with the background colour. Oversized geometry should not change the output for the on-screen part. Overlapping monitors should show the later one on top. Disjoint equal-size monitors should end up with identical pixels.